The version-check tests start a new local HTTP server for every row of the case table. Each case runs quickly, but starting the server does not, so most of the suite's time goes to starting servers. I want the whole table to share one server and still report clearly which case failed. A case with no configuration must not pick up a configuration file that an earlier case served. Separately, the tests that run the installed program tree have a time limit that is too tight for the work now done there. They need more room so they do not fail on slower machines.

Right now `VersionCheck` is a value-parameterised suite over `kChecks`. Every instantiation builds its own `LocalHttpServer` and `TempDir`, serves `config.txt` if the case has one, and runs `VersionCheckThread` against a `RecordingHost`. It then checks the number of hand-overs, whether the last status is the failure text, and that no `.bin` copy of the program appears. Because of the parameterisation, the server start is paid once per row. The per-case logic itself is cheap.

I'll turn it into a single `TEST` that creates the server once and loops over `kChecks`. `SCOPED_TRACE(c.name)` takes over the naming that `PrintTo` and the name generator of `INSTANTIATE_TEST_SUITE_P` used to provide, so both can go. A shared test fixture with a static server would also keep the per-case test names. But it would keep the parameter machinery and add server lifetime across tests for the sake of one table, so the plain loop is simpler. The cost is that individual cases can no longer be picked with a gtest filter. I accept that, since the trace still names the failing case.

Sharing the server brings one edge case. The server keeps whatever a previous case served. A row with a null `config`, such as `NoConfiguration`, would then see a stale `config.txt` and behave like a configured case. So when `config` is null I delete the served file through `server.FilePath("config.txt")` with `std::remove`, which needs `<cstdio>`. I still need to confirm that `LocalHttpServer` exposes `FilePath` and that a missing file gives the client a failed fetch and not some other answer. Everything else stays per case: a fresh `TempDir` and `RecordingHost` each time, and settings that are rebuilt, including `attempts = 1` and `pauseMs = 0`. The test still has to pin down, for every row, the same four expectations as before, now attributed to the row through the trace.

The fixture further down that runs the installed program through `RunProgramTree` currently allows `Scaled(std::chrono::seconds(90))`. The startup path now starts an update thread where it previously went straight to the size estimate. That probably means more work before the tree finishes, and 90 seconds is marginal on slow hosts. I'll raise it to 180 seconds, still passed through `Scaled` so sanitizer or slow-build scaling continues to apply. This is only a ceiling on waiting. A healthy run finishes as soon as it is done, so the larger limit costs nothing when things work.